The manual part-list page works out which chimney a part row belongs to from quick mode or the tree's selected node. It takes the offer for pricing from that node's parent. This is wrong when the part list is opened from the chimney editor's parts button for a chimney other than the tree's. In that case rows can land on, or be priced against, the wrong chimney and offer.

The page should also refuse to add or change a row when the offer is priced in different settings (currency, decimals) than today's. It should show the message and not open.

Today ChimneyId() returns ProgramState::WorkingChimneyId in quick mode and host_.SelectedNodeId() otherwise. Save builds its PricingContext from host_.SelectedNodeParentId(). So the chimney and offer are guessed from global state. The parts button on the chimney editor can show the rows of whatever chimney the editor files, and that chimney need not be the tree's node. Rather than adding more branches to that guess, I let the host own the answer. EditorHost gains a PartList() returning a PartListChimney, which holds the chimney id and the offer id. It also gains a ShowPartList() that records the chimney when the parts button opens the grid. The page then reads both ids from one place in Entry, FillForAdd, FillForEdit and Save, and SelectedNodeParentId goes away. The test rigs need the two new overrides, and the quick-flow fake changes with the port (Chosen, DeletePartRow).

For the settings guard I override CanEnterAddMode and CanEnterEditMode. They ask chimneyEditor_.PriceSettingsMatch(offer), with one exception: a quick chimney whose offer is still -1 counts as priced in today's settings. Tests should pin that a mismatched offer blocks both modes, and that quick mode with offer -1 allows them. They should also pin that new rows carry the part list's chimney id and are priced with its offer.